The desktop tests for the hot key, the tray double click, the balloon click and the hand-over flake on a loaded X desktop. A hot key press or click that the busy desktop drops means the window never comes back, and the test fails. Sometimes the window manager has not finished minimising when the restoring input arrives. When a restore fails, the output gives no clue why. These tests should pass reliably on a slow desktop: retry an input that was really lost, and wait for a window that is already on its way back. When the window still does not return, the failure should say what state it was in and what happened to it.

Right now `Minimize` calls `showMinimized` up to ten times, waiting 3000 ms each time. It stops once Qt reports the window in the tray (and hidden) or minimised. That is only Qt's view. The window manager may still be processing the unmap or the iconify. A hot key or click sent in that window can hit a window in transition and get swallowed or undone. After that, every restore site sends one `Xdotool` key or click, or makes one hand-over call, and calls `Restored()` once. A lost input is never given again. The one exception is the tray double click, which already loops five times but re-asserts `IconEmbedded` inside the loop.

So there are two separate causes. Minimising should only count as done when the window manager agrees. I plan to read the `WM_STATE` property from the window through a short-lived Xlib connection. That gives 0 for withdrawn or absent, 1 for normal, and 3 for iconic. Tray minimising then requires state 0, and plain minimising requires state 3. With that condition, repeating `showMinimized` no longer makes sense. One call and a single 20000 ms wait is simpler, and it avoids re-minimising a window the manager is still working on. I use a separate display connection, not Qt's, so I don't have to reach into platform internals. The cost is opening a display on each poll, which is fine in a test.

Restoring needs a retry, but a blind one is wrong. If the window did receive the input and is slowly coming back, pressing the hot key again could toggle it or start a second transition. I install an event filter on the form that counts `QEvent::Show`. Each attempt records the count, runs the action, and waits 4000 ms. If the window came back, we are done. If a show happened but the window is not fully restored yet, the input did land, so I wait up to 20000 ms without retrying. If nothing happened, the input was lost and I try again, up to five times. A `std::function` wrapper lets every site share this: the hot key, the tray double click (which refreshes `IconEmbedded` and re-reads the icon centre each time, because the icon may move), the balloon click, and the hand-over call in `HandOverRaisesTheWindow`.

The balloon needs care. If a click misses, the balloon stays up and the next attempt clicks it again. If the balloon has gone without restoring the window, the wait for it fails and the lambda just returns. Further attempts then wait out their timeouts and end false, which is the failure we want. The old `ASSERT_TRUE(clickBalloon())` goes away, so a missing balloon now shows up as a failed restore expectation. In the hand-over test, the `EXPECT_EQ(handOver(), 0)` runs inside the retried action, so each attempt's return code is still checked.

For diagnosis, the same filter logs show, hide and state-change events with elapsed milliseconds and the minimised and visible flags. When `Restored` fails, it prints visibility, minimised, in-tray, exposed, `WmState()` and that log to stderr. It then clears the log so each attempt's output stays separate. Lost attempts also get a one-line note. This needs `QElapsedTimer`, `<cstdio>` and `<functional>`.

The tests themselves should pin down that every restore path really brings the window back. That means visible, not minimised, out of the tray and exposed. It should also pin down that minimising reaches the window manager's withdrawn or iconic state before any input is sent. The existing expectations and their messages stay the same, only wrapped.